The report table looks loose and flat next to the paper form it copies. Rows and headers carry as much padding above and below the text as beside it, so the rows run tall. The table's outer frame is drawn no heavier than the lines between cells, so it does not stand out. The total sits in a plain single box. The title, table, total and "End of Report" are crowded together. The report should have tighter rows, a heavier outer border, a double-ruled total box and more room between its sections, with screen and paper matching.

Today ReportLayout keeps a single m_padding of 3 units and uses it on every side of a cell. It goes into m_rowHeight, m_headerHeight and m_totalLabelHeight, into the frame that sets the natural and least column widths, into cutShort, and into textRoom. The vertical padding is what makes rows tall, but the horizontal padding is what keeps text off the dividers, so I cannot just shrink the one value. I will split it into m_padX, which stays at 3 units, and m_padY, at 1 unit. Every width calculation takes m_padX, and every height takes m_padY. textRoom insets by m_padX plus the pen on the left and m_padY plus the pen on top.

wrappedRowHeight needs care. It computes one frame and uses it twice: once to narrow the wrapping room and once to add to the returned height. After the split these are two different sums. The room becomes the column width less 2·m_padX and the pen, and the height gets 2·m_padY plus the pen. If I keep a shared local, one of the two silently comes out wrong, so I will drop it.

For the heavier border I could widen the pen on the outer lines. But a wide pen is centred on its line, so half of it would spill outside the table, and at fractional half-pen offsets it blurs. I will fill integer rectangles two pens thick that sit over the existing edge line and grow inward instead. That keeps the table's outer extent, and so every position the layout reports, unchanged. A new drawSides fills the left and right edges between a top and a bottom. drawHeader calls it after filling its top edge, and drawDividers calls it over each run of rows. drawDividers is the path the printer uses when drawRow is told to skip dividers, so screen and paper both get heavy sides. drawRow thickens its bottom line only when row + 1 equals rowCount. A row that merely ends a printed page stays light, while the header, probably repeated on each page, gets the heavy top. The extra pen eats into the 1-unit vertical padding at the header top and the table bottom. That is worth a look at small scales to make sure text does not touch the rule.

The total box gets a second rectangle drawn inset by one and a half pens and narrowed by two pens, so it reads as a double frame. Its label line is left as it is.

The spacing moves into the header as titleGap, tableGap and closingGap, and headerTop, totalTop and closingTop use them. The printer has to follow. tailHeight, which decides whether the tail fits on the page, must sum tableGap, the total, closingGap and the closing line. The advances around drawTotal must use the same gaps, or the fit check and the drawing disagree.

A test should pin m_rowHeight to the bold metrics height plus 2·padY plus the pen. It should check that wrappedRowHeight wraps within the room given by padX and adds padY. It should check that cutShort still compares against padX only, and that height() and the printer's tailHeight agree with the new gaps. A render check should confirm that the heavy border pixels stay inside the table's bounds and that only the final row gets the thick bottom.